When a script passes a plain number or text where a parameter is expected, nothing stops it at the point of the mistake. Examples are a bare 5 given as an event's time, or `Time(1, Units.us) + 5.0`. Today only a parameter of the wrong quantity is refused by name. A plain value slips through and fails later, obscurely or not at all. The wanted outcome is a TypeError that names the argument, the kind of parameter expected with an example such as Time(5, Units.us), and what was given.

At present the wording helpers `quantity_words` and `given_kind` sit in an anonymous namespace in the event code. `require_quantity` returns early whenever `kind_of(value)` is null. So a float, a numpy scalar or array, or a string passes unchallenged. Only a parameter of another family gets the "expects a time parameter, not a frequency parameter (Freq)" message. The arithmetic code has the same gap for operands of + and -, and some argument checks live in other files, so the messages need to be shared. I plan to declare the wording and the two refusals in this header: `refuse_plain_value` for a plain value and `refuse_other_quantity` for a parameter of another quantity. They will be defined once beside `quantity_kind`, and the private copies in the event file will go.

I also add a small template `require_parameter` that runs both tests. It takes `where` as a callable, so the "DIOEvent argument 'time'" string is built only when a refusal is actually thrown, not on every successful call on a hot path. Objects with no quantity family that are not plain values still pass, so duck-typed objects keep reaching the code that reads them. Exactly what counts as plain is up to `is_plain_value` in support/values.hpp, which this header now includes. I should still check that it covers numpy arrays and text as intended.

Tests should pin the exact messages. A float as an event time should name the argument, the expected quantity with its article ("a time parameter"), the example, and the given value. A Freq given as a Time should still get the other-quantity wording. A list element should be named by its index. A number added to a Time should be refused naming the operator and the left operand. An unknown object should still pass.